Closing, reopening and deleting a time card each repeat the same opening steps before touching the file. They resolve the stored letter case, report a missing card, and refuse a card another station has open by taking its lock. The copies have to be kept in step by hand, and a future card operation would need a third copy. I want that shared check-and-lock step written once, with every card operation reporting exactly what it does today. The results to preserve are Missing, InUse, the resolved path, and the write, rename and delete errors.

Today `setClosed` and `deleteCard` both open with the same preamble. Each calls `resolveCase` on the given path and stores the result in `res.path`. Each reports `StatusError::Missing` when `fileExists` fails. Each then builds a `HeldCard` and reports `StatusError::InUse` when `held()` is false. Only after that does the real work start. For `setClosed` the work is reading the bytes, leaving the card alone when `CardClosed` already has the wanted value, and then either rewriting it atomically or moving it to a new name with the new content. For `deleteCard` it is `removeFile`. The duplication is small, but it sits exactly where correctness matters. The lock must be held for the whole change, and the missing check must come first.

I plan to pull the preamble into one helper, a template taking the given path and a callable. The helper fills in `res.path`, does the two checks, keeps the `HeldCard` alive on its stack, and then calls the change with the resolved path and the result. Because the change runs inside the helper's scope, the lock is released only after the change returns. The callable sees the `StatusResult` by reference, so it can set `error`, `changed`, or a new `path` after a rename, and the helper returns that result.

I prefer a template with a lambda over `std::function` or a virtual interface. It is inline, it costs nothing, and each caller's body stays readable in place. I also considered having the helper just return the lock for callers to keep. That spreads lifetime reasoning back into each caller, which is the thing I want to stop.

One detail: I copy the resolved path into a local before calling the change and do not pass `res.path` directly. `setClosed` overwrites `res.path` with the target after a successful move. If the lambda held a reference to `res.path`, later uses of `path` would silently see the new name. The early returns inside the `setClosed` lambda become plain `return;`. They keep their meaning: the read error is already recorded by `readCardBytes`, and an already-correct flag leaves `changed` false. `deleteCard` keeps its semantics: `WriteFailed` when removal fails, `changed` true otherwise. Reopen probably goes through `setClosed`, so it needs no change of its own, but I will check whether any other card operation repeats the preamble.

Tests should pin behaviour through the public operations rather than the helper. A missing card yields Missing with the resolved path. A card locked by another holder yields InUse and is left byte-for-byte intact. Closing to a taken name yields NameTaken and leaves the original in place. A successful rename reports the new path. Closing an already-closed card reports no change. Deleting succeeds and reports changed. A test should also confirm the lock is still held while the change runs, for example by checking another `HeldCard` from inside a scenario.